The practice lesson module needs to show a clock dial, drawn the same way the clock page draws its own. Today the page's drawing functions for the dial (filled rectangles, lines, polylines, polygons, numerals, reusing the last face, showing the picture) are declared and adapted only inside the clock's WebAssembly bridge, tied to the "horlo" import module. The lesson module should be able to import the same functions, with the same names and signatures, under its own "lesson" module, so the page can serve both with one drawing implementation. The clock's own drawing must stay exactly as it is.

Right now the clock bridge declares seven imports with HORLO_IMPORT inside its extern "C" block: fillRect, lines, polyline, polygon, numerals, copyFace and showDial. Below them sit static adapters that turn the core's Painter calls into those imports. Rgb packs a DialColour as 0xRRGGBB. Pairs reinterprets DialPoint and DialLine arrays as flat x, y integer pairs, and a static_assert guards that layout. WebNumerals turns each numeral's text back into its integer value and writes value, left, top triples into a stack array of 3 * DIAL_NUMERALS, capping count at DIAL_NUMERALS. WebCopyFace turns the int result into a bool. All of this comes together in the designated-initialiser webPainter.

None of that is specific to the clock. The only clock-specific part is the import module name, and the lesson module now needs the same Painter. I could copy the block into the lesson bridge, but two copies of the colour packing, the pair layout and the numeral encoding would drift apart. The page side expects one wire format from both. So I'll move the declarations and adapters into a shared header under web/. Each bridge defines PAINTER_IMPORT as its own import macro before including it: HORLO_IMPORT for the clock, LESSON_IMPORT for the lesson. It has to be a textual include, not a shared object file. Each module is compiled standalone, and the import_module attribute has to name that module, so a macro chosen by whoever includes the header is the simplest way to carry the name through. The static adapters and webPainter are fine in a header because each module includes it exactly once. The header probably needs its own extern "C" around the declarations and its own include of core/display/draw.h, since I'm putting the include above the bridge's extern "C" block.

The top comment of the clock bridge currently spells out how points and colours cross the boundary. That now belongs with the header, so the comment should point to web/painter_imports.h and keep only the layout wording. The lesson bridge's comment and its defines get the matching treatment.

The lesson module has to describe a dial without the clock's ClockState. So the display code gets DescribeHandsAt, which places the hands at given degrees with no second hand, and DescribeDialHands calls it and then sets hasSecondHand from the follow timer as before. The numerals were built with snprintf. The lesson module probably shouldn't pull in formatted printing, so CentredNumeral writes the digits by hand for values 0 to 99 and centres them the same way: a two-digit number is labelWidth either side of the anchor, a one-digit number half that.

Edge cases: for 10, 11 and 12, CentredNumeral must produce exactly the two characters snprintf gave, and for 1 to 9 a single character. If it doesn't, WebNumerals' parse back to an integer breaks and so do the left offsets. The cap at DIAL_NUMERALS in WebNumerals stays, so the stack array can't overrun. The import names must stay byte-for-byte the same, or the page's existing "horlo" bindings stop resolving.

A test should check that the clock module's import list, names and signatures are unchanged, and that the lesson module imports the same seven under "lesson". It should also confirm that DescribeDialFace gives the same numeral text, length and topLeft for all twelve positions as before, and that DescribeDialHands gives the same hour and minute corners, with hasSecondHand still following the timer.